Restoring a copy while the database file in use is damaged goes wrong. The restore first saves the current data as a dated copy in Kopie, but a damaged file is damaged in that copy too. The copy then sits among the good copies as if it were one of them, or the save fails and the restore refuses to go on. Restoring is exactly what someone with a damaged file needs to do. The damaged file should still be kept, but beside the database under the name a damaged file gets, so the copies stay trustworthy. The message after restoring should say that the previous database was damaged and where it was kept.

Right now restore() keeps the current data by calling copyTo into freshCopyPath(kopie, now). copyTo makes the engine's online backup into a temp file, runs verify on it, and renames it over the target. When the open file is damaged, verify fails and copyTo fails with it. Restore then reports "Nie zachowano bieżącej bazy danych… Niczego nie zmieniono." and the user is stuck with the broken file. The keptAs out-parameter is only a path, so callers cannot tell what kind of file was kept.

I'll split copyTo. The online-backup part becomes a private onlineCopy that writes the temp file without checking it. copyTo stays as before: onlineCopy, then verify, then replaceFile. restore calls onlineCopy itself and verifies the temp file. If the check fails, the temp goes beside the database as Merolin-uszkodzona-<yyyyMMdd-HHmmss>.mdb, adding -2, -3 and so on while that name exists. Otherwise it goes to the usual Kopie path. I considered copying the raw file bytes instead, but the online copy is what we already trust for a consistent snapshot of an open database, so I'll reuse it. The out-parameter becomes a small Kept struct with the path and a damaged flag. That changes the signature, so przywroc has to change: it declares a Kept and picks the message by kept.damaged. If replaceFile fails, I remove the temp and report the same "nothing changed" error as before.

In the restore test, the existing assertions switch to kept.path and also check that kept.damaged is false. Then I add a case. Refill the database, reopen it, and damage its middle pages. Restoring the good copy should then succeed, with kept.damaged true and a path of dir/Merolin-uszkodzona-20261203-093000.mdb. That kept file should still fail verify. The count of copies in Kopie should be 4, which shows the damaged file did not land among them. The restored data should read STARY.